The GEV and Gumbel log-likelihood block sums are slower than they should be when a chunk's length is not a multiple of eight. The vectorised loops then finish with scalar iterations, each costing about as much as a whole vector, and the fits call these sums very often. Separately, the Gumbel quantile profiles recompute the log-likelihood at the fitted maximum for every level, though that point is the same each time. I want both paths faster, with every log-likelihood, derivative and profile interval exactly as it is today.

Today `gev_block` fills `z` and `u` for a chunk of `m` values, counts the values outside the support and those needing the series, and calls `gev_terms` over `[0, m)` in one mode or split into runs. `gumbel_block` computes each standardised `z` inline and fills the six `t` rows up to `m`. When `m` is not a multiple of eight, the compiler's vector loop over these ranges ends in a scalar remainder. Those leftover iterations cost about as much as a full vector of eight each, so a short tail can cost several vectors' worth of time.

The fix I prefer is to pad each chunk up to `m8`, the next multiple of eight, capped at `kChunk`. The slots from `m` to `m8` get copies of the last real value, so every loop runs whole vectors. Copying a real value rather than writing zeros keeps the padded inputs inside the range the code already handles, so nothing unusual enters `vexp` or the log and series paths. Masking or peeling the loop by hand would need per-target intrinsics across the three `target_clones` variants. Padding leaves the loops as plain code. In `gumbel_block` I need `z` stored before I can copy it, so I add a `zs[kChunk]` buffer: fill it to `m`, pad it, then run the term loop to `m8`. The buffers are `kChunk` long and `m8` never exceeds `kChunk`, so the writes stay in bounds. Each block has at least one value, so `m - 1` is valid.

The padding in `gev_block` goes after the outside and small counts, so the copies never change those counts or the `ms == 0` and `ms == m` tests. In the split branch only the last call, `kLogOnly` from `b2`, and the single `kBoth` call stretch to `m8`. If the last real value needs the series and `b2` equals `m`, its copies get the log-only formula. That is harmless only if the copies never reach a sum.

That is the part I must verify. The summation afterwards works from `m4` in fours, and `m4` can be larger than `m`, so it already reads some slots past `m`. I need to check that every padded slot from `m` up to `m4` is either overwritten with 0 or excluded. Multiplying by a zero mask is not enough, because a copy's term could be infinite or NaN near the support edge, and 0 times NaN is NaN. The Gumbel accumulation needs the same check.

For the profiles, `gumbel_quantile_profiles` reparametrises to (z, ln sigma) with mu = z − sigma·y. Every level's maximum sits at mu = 0, ln sigma = 0, so I compute `gumbel_loglik` there once as `at_hat` and reuse it whenever `f` is asked for that exact point. I compare `mu == 0 && t[1] == 0` exactly, so the cached value is only used where a fresh call would get the same arguments, and `gumbel_loglik` is deterministic. If the first call fails, `hat_defined` is false and I return false, just as the direct call would. Any nearby point still goes through the normal call.

Tests should pin down bit-for-bit equality with today's sums and derivatives for sample sizes that are not multiples of eight. They should cover a single value, a size that is just over a multiple of eight, sizes crossing a `kChunk` boundary, and a final chunk whose rounding reaches the cap. They should include samples whose last value sits at the series/log boundary or near the support edge. For the profiles, the intervals at several levels must match exactly, including a sample where the log-likelihood at the maximum is undefined.